When the game arranges pre-season friendlies for a club, it can choose as opponent a club that is not in use (reputation 0) just because it belongs to the right nation. A friendly against a club that does not exist in the game makes no sense. Only clubs in use should ever be offered as friendly opponents.

The friendly arranger picks up to four opponents. For each slot at today + 3 * n it draws random clubs, keeps those whose nation matches, rejects the club itself and clubs already chosen, and checks that the candidate is free around the target day. Nothing checks GetClubRep, so an empty slot of the club table with a matching nation can be drawn and booked. I am adding a reputation-zero rejection in the same condition as the nation check. Such a draw still counts toward kDrawsPerSlot, which keeps the loop bounded. I am also renaming the routine to ArrangeFriendlies, since it books a whole tour. In this wrapper file, HVW_ArrangeFriendly keeps its exported name and forwards to the new one. GetCompetitionValue was a thin range-checked reader of CompetitionDayWords, and it is going away in favour of GetSeasonDayEntry, so HVW_GetCompetitionValue forwards there. I still need to confirm that GetSeasonDayEntry keeps the same rule: index 0..9, and 0 outside.

A test should give a nation many clubs. Most of them should be clubs not in use, because on the test side SetClubNation runs for clubs 40 through 69. The test then sets the current day to 200 and arranges the tour. It should check that exactly four friendlies land between days 200 and 215 and that every opponent has a nonzero reputation.